Login mode three, with a saved ID, is tested only through the in-process path. The same case is untested when it goes through the exported GetDeviceList_LCode entry point. When the refusal closes the dialog, callers of the export need the refusal code as the return value, an empty device document, a cancelled modal result, and no leftover login threads. Cover that path so it cannot regress unnoticed.

The test ModeThreeLogsTheTopDeviceInAsItStartsOrClosesWithTheRefusal already runs the refusal case one way. It frees the returned global, nulls out, and clears message boxes before moving on to the cancel case. What it never does is call the export, GetDeviceList_LCode, with mode three and login_issavedid set to 1 while the refusal path closes the login dialog. The export is what external callers actually use. Its return code, its modal out-parameter and its document handle could drift apart from the internal behaviour without any test noticing. So I want a block that builds the options with LoginOptions(3, devices, saved + the saved-id tag) and schedules an idle callback. The callback finds the dialog via OpenLogin and clicks control 1006, which is probably the button the earlier block also uses.

The block should assert several things: the export returns 1323, modal equals IDCANCEL, out is non-null, and the locked text contains no "<device>" element. After freeing the handle, LoginThreadCount() must equal the threads baseline, so the export leaks no worker. Calling GetDeviceList_LCode requires including scout/service/ScoutDlg.h. I keep ClearMessageBoxes at the end of each block so the following cancel case starts clean.